The main window's project commands (new, open, save, save as, delete, the recent list and the question before a modified project is left) are split: the File menu and dialogs sit in the project panel, but the handlers live in the main window's own source. The panel also reaches into the whole main frame and its state. I want the project commands to live with the panel and depend only on what they actually use. The main window then stops growing, and the commands can be checked on their own. What the user sees and the prompts they get must stay exactly as they are.

Today ProjectPanel builds the File menu and the open and save dialogs, and it takes a MainFrame plus that frame's MainState. The header says its handlers are in Fbmainprojectcommands.cpp, so the panel owns its menu items but not what they do. That split keeps the panel tied to the full window type. It also means the project logic can only be exercised with a whole main window standing up. The settings and file-pages panels are moving off MainFrame and MainState in the same way, each onto a narrow frame of its own.

I want the panel to take a ProjectFrame and nothing else. That interface exposes what the commands touch: the project and rmd paths, the modified flag, the main and rmd parms, the working folder, the lists, the session, the import runner, status and caption, and the network plot. Its Owner() replaces Window() as the dialog parent, and CloseWindow() replaces calling close() on the window.

With that in place, SaveProject, AskSaveProject, the New, Open, recent, Save, Save As and Delete handlers, OpenProject with its two-stage database-then-inputs read, FinishOpen, AfterSaveAs and ShowProjectName move into this file. Their prompts and order stay the same. I would rather move them whole than leave a thin forwarder in the window. Forwarders would keep MainFrame in the panel's includes, which is the dependency I am removing.

The project lock moves too. The panel holds an App::ProjectLock, and LockProject, LockProjectFiles and LockDatabaseInUse work on it directly. The lock probably lived on the window or its state before, so that other owner still needs a look to drop its copy. The recent list is a mediator the window makes on the Recent Projects menu, not something the panel owns. Rather than add it to the frame interface, I can find it among the menu's children, taking the last one made, and treat null as "no list yet". RememberCurrentProject then quietly does nothing when there is no list or no project path.

Edge cases need care. LockProject with an empty path releases the lock and succeeds. LockProjectFiles first makes the folders for every path after the first. If acquiring fails only because a database folder cannot be made, it drops that path and tries again with the remaining paths. Any other refusal shows the lock's message and returns false. Save As is the delicate one. It holds the old and new locks together while it saves under the new name. If SaveProject fails, or the database write reports failure, backToPrevious restores the paths, the Project_Name, the previous locks (or releases them if there were none) and the earlier modified flag. When the user declines the database save, or the write succeeds, only the new project and its database stay locked. New Project appends ".fbp" when no extension is given, asks before replacing an existing file, and clears the source, transponder and preplot lists so old data cannot reach the new database.

Tests can now run against a fake ProjectFrame. One should pin that a failed Save As leaves the path, rmd path, name, modified flag and held locks as they were. Another should show that a database path whose folder cannot be made still lets the project lock succeed. A third should check that opening with an empty project path skips the import, refreshes the controls and clears the modified flag. A last one should confirm that RecentList returns the last mediator on the menu, and null when there is none.